Language files can only come from the installed program's Language folder. Users who add or edit their own language files have no place for them outside that installation. The options list and language loading should also take a user folder into account, preferring the user's copy of a file.

Today the options dialog's setLanguageFolder takes a folder and a pattern and lists that one folder's readable "*.lng" files, sorted case-insensitively by name. LanguageAndFont reads the chosen file from the folder under the program folder. With two folders, the installed one and the user's, the dialog can't list both without knowing how to merge them and settle duplicate names. So I'm taking the scanning out of the dialog. It will get a ready list of names through setLanguageFiles and show them in that order. The merging and ordering move to a helper beside DataFolders (probably languageFileNames). Language_load tries each path for the file, the user's copy first, and reports both folders when the read fails.

The OptionsDialog and GeneralPage declarations change, and so do their callers and the LanguageAndFont test fixture, which now builds DataFolders. The dialog test no longer needs a temporary directory. It passes a list of names and checks that double-click or Enter hands on the entry's name and that a single click does not.